Exporting the answer key is slow and uses far more memory than it needs on large sets. The writer builds the whole sheet as one wide string, encodes it to UTF-8 in one go, then copies the bytes once more to put the byte-order mark in front. It also runs the markup-to-plain conversion on every sentence, answer and keyword, even when the text has no markup. The export should produce exactly the same CSV bytes as today, with the same quoting, formula guard, BOM and CRLF line ends, but with less time and memory on big sets.

Today `AnswerKeyWriter::Write` reserves a `QString` for the whole key and appends the header through `SheetText::AppendCsvRecord`. Each item row goes through `AppendCsvCell` and `EndCsvRecord`. It then returns `QByteArray("\xEF\xBB\xBF") + text.toUtf8()`. That holds the sheet three times over: the UTF-16 text, its UTF-8 encoding, and the concatenated copy with the BOM. Every sentence, answer and keyword also passes through `MarkupRenderer::ToPlain`, whether or not it contains markup.

I want to write UTF-8 straight into one byte buffer, starting with the BOM, and hand that buffer back with `Take()`. The project probably already has a UTF-8 text builder that works with `EscapeTable`, and the other exporters use that pairing. So I add a table that doubles quotes inside a quoted cell and write each cell through it. I keep the cell rule in one local `AppendCell`: a leading comma unless it is the first cell, an opening quote, an apostrophe when `SheetText::NeedsGuard` says so, the escaped text, and a closing quote. The item number is written with `AppendNumber` instead of building a `QString`. I skip `ToPlain` when `MarkupRenderer::HasMarkup` is false. That is only correct if `ToPlain` returns markup-free text unchanged, including entities and any whitespace handling, and that still needs a look. I also drop the guard check on the number cell, which assumes item numbers are never negative. That is worth confirming too.

With no other caller, the `SheetText` append helpers can go. `CsvRecord` then builds its record itself, reserving from the cell lengths and quoting through `Guard`. Its output has to stay what it was. Other callers of those helpers, if any remain, still need checking.

A test should compare the new bytes to the old ones on a set that covers several cases. It should include quotes inside cells, cells starting with formula characters, markup and plain text, non-ASCII text, an empty set, and the header split on commas. Lone surrogates need a deliberate check. The quoted-cell table replaces them with a question mark, and the test should pin down that this matches what `toUtf8` produced before.